Each unit's profiling window lets me edit a program, but Start and Stop only go to the editor logic. Nothing runs the program against the unit: no timing, no sending to the device, no time-left or random-temperature readout, and no working or alarm indication in the main window. The window should be able to run the unit's program when it is made with the unit's run services, updating its own status labels and signalling the main window. Windows made without those services should behave exactly as they do today.

Today TFProfilingFrame owns the program grid, its controls and the random-decision timer, and delegates everything to TProfilingLogic through the private IProfilingView interface. The btnStart and btnStop handlers close any open cell editor and then call fLogic.btnStartClick() and fLogic.btnStopClick(). There is an interpreter type, TProfilingInterpreter, that drives a program through an IProfilingRunView and a set of TProfilingParties (scheduler, clock, sender, port finder, random source, sound), but the frame never creates one. So a window can edit a program but not run it.

I'll have the frame take an optional std::shared_ptr<TUnitRunParties> as a trailing constructor argument, defaulting to null. When it is present, the frame builds an interpreter over fLogic, passing itself as the run view and repacking the parties' scheduler, clock, sender, findPort, random and sound into TProfilingParties. Start and Stop then call the interpreter's Start and Stop, and fall back to the logic's handlers when there is no interpreter. That keeps every caller that does not pass parties, probably tests and any other frame users, on the old path. The frame also implements IProfilingRunView privately. ShowUnit, ShowTimeLeft and ShowRandomTemperature write into the existing lblID, lblName, lbltime and lblTemperatureRandom labels. ShowCellError reuses ShowError. ShowWorking and AnimateAlarm forward to the parties' callbacks, guarded for a null party set or a missing callback, because the main-window indications are outside this frame. SelectRow is already shared with IProfilingView.

Order matters. The interpreter holds a reference to fLogic and to the frame, so I declare fParties and then fInterpreter after fLogic. The members are then destroyed in reverse order, interpreter first. I initialize fParties in the member-initializer list and create the interpreter in the constructor body, before BuildGrid and BuildControls. The interpreter should not touch labels during construction, since the widgets don't exist yet. I need to confirm that about TProfilingInterpreter's constructor. The destructor is out of line, but the header already includes the interpreter's header, so the unique_ptr sees the complete interpreter type anyway. The header forward-declares TUnitRunParties, so the .cpp includes its header.

The owner window TFProfiling, ShowProfilingWindow and CloneProfiling must thread the parties through with null defaults. Parties apply only when a window is first made. TSetupShell's TUnitWindows now also needs the frames, probably to build parties per unit. Tests should pin down three things: without parties, Start and Stop still reach the logic and Interpreter() is null; with parties, Start and Stop reach the interpreter and the labels receive its text; and ShowWorking and AnimateAlarm reach the callbacks and do nothing when the callbacks are unset.